Every sprite loader repeats the same out-of-bounds check after cutting a frame from the loaded image, with the error message copied into each one. Bounds checking and the fatal error should belong to the cutting itself, so that loaders cannot drift apart or forget the check.

Today `CutGlyphs` in this file works out each glyph's x and y as 64-bit values from the glyph index and column count. It then calls `CutFrameFromImage` and raises a script error, with a literal message, if either coordinate exceeds INT32_MAX or if the cut reports failure. The other loaders do the same thing with their own copy of the message. Since `CutFrameFromImage` is now becoming void and raises the fatal error itself when the area falls outside the image, the result check here goes away.

The one guard that still belongs here is the narrowing from int64_t to int32_t. Without it, a huge glyph offset could wrap into an in-range value before the cut ever sees it. I keep that check, but make it raise the shared `kCutBeyondImage` message so the text stays identical everywhere. The character loader is different: it reports failure through its reader rather than aborting, so it needs to check `FrameFitsImage` first. A test should pin down that a glyph grid reaching past the image, and an offset beyond INT32_MAX, both end in this same fatal error.